The speech bubble in the main window always draws as a bright cream bubble with a gold border, even when nobody is speaking. An empty white bubble sitting on the dark screen looks broken. When the bubble has nothing to say, it should fade into the background while still showing faintly where the speech area is.

Right now the application stylesheet in kStyleSheet styles every QLabel with look="speech" the same way: a #fffdf2 background, dark text, a 2px solid #c9b458 border, a 10px radius and padding. Nothing in the sheet tells a speaking bubble apart from an idle one, so an empty label still draws the full bubble. I don't want to hide the label, because that would drop the placement it holds in the layout and the speech area would disappear. Instead I'll add a second dynamic property, silent, and a rule keyed on both look="speech" and silent="true". That rule sets a transparent background and a 1px dashed #3d5880 border, which is the colour the QGroupBox border already uses. Because it matches two properties, it overrides the base bubble rule, and the radius and padding still come from that base rule.

Whatever code fills the speech label probably has to set or clear silent. Qt also only re-reads a property selector after the widget is re-polished, so that caller still needs a look. While I'm in this file I'll move the pointer and reference markers to sit next to the type (const char*, QApplication&), the same style used in the other files being touched. A test should check that a speech label with silent set to true draws with a transparent background and the dashed border, and that clearing the property brings the normal bubble back.